The benchmark's "program" row and the program start-up timing both run bramble.exe /x with a path like ../fifty.tar. The program creates the folder named after the archive beside the archive, not in the current directory. It also treats any argument containing '/' as a switch. So these runs do not extract what we mean to measure. The timed runs need to actually extract the archive into the intended place.

Today the program row runs "cd xo && program /x ../fifty.tar", and the start-up measurement runs "cd xo && program /x ../lone.tar". Both commands run right after the `fresh` setup. Two behaviours of /x break this. First, it makes the output folder next to the archive, so even if the path were accepted, the output would land in the parent and not in xo. Second, it takes any argument containing a '/' as a switch, so "../fifty.tar" is probably not read as an archive at all. The timings then measure something other than a real extraction.

The simplest fix is to run the program where the archive is. I append "&& cp fifty.tar xo" to the row's setup and "&& cp lone.tar xo" to the start-up setup, then pass the bare name. Changing the cd target instead would scatter output beside the shared archives and make the program run where the other rows work. Copying keeps the program's output inside xo, apart from our own "extract fifty.tar xp" comparison. The copy sits in setup and not in the timed command, so it does not count toward the timing. A check should confirm that after the run, xo holds the folder named after the archive with the expected files.